A new Navix 7xx / PKR 4x13 editor needs the same calibration handling as the 4021 editor. Today that handling lives only in the 4021 editor, together with its combo, edit and label setup helpers and its calibration dialog opening. Each module type should get identical calibration behaviour without keeping separate copies.

Right now TForm60 does the whole calibration exchange itself. SendPendingCalibration raises the time-out and sends the command with 4 and '!'. CalibrationSentStep restores the time-out, sets the phase to Idle, and prompts "Calibration successful !" when there is a reply or "Calibration failed !" when the reply is empty. The 4x13 editor needs exactly this. Copying it would mean two places to keep in step, so I am moving the send and finish halves into ModuleEditorWindow. SendCalibration raises the time-out and sends in EditorPhase::TypePhase. FinishCalibration restores the time-out, sets the phase to Idle, shows the prompt and returns true.

Each type still owns its own sub-phase. TForm60 sets typePhase to CalibrationSent before calling SendCalibration, and clears it to None before calling FinishCalibration. The setup helpers move into a shared controls header, and dialog opening becomes a shared helper. Tests should check two things: that TimeOutMs is raised when the calibration command is written, and that both the empty-reply and non-empty-reply paths give the right prompt. TimeOutProbe should move to the common bench so the 4x13 tests can use it too.